When TABULA.TXT is replaced by another list that has exactly as many records, such as next month's list copied over it, the archive still looks consistent. The main menu's row 3 and the command-line answers both miss it, because they only compare record counts against the keys. The archive should be reported as not matching. Then the user is told to rebuild the keys rather than being given answers from stale keys.

Today Archive::CheckAgainstCount compares only the player file's length with the count on key file 1. It reports kMismatch when the count status is not ok, or when there is a leftover or a different record count, and kConsistent otherwise. OpenArchive in the command path works the same way on record counts. A swapped list of equal length therefore passes. The ID index, TABULA.IDX, is rebuilt together with the key pair and is already checked against its player file, where IdIndex can end in State::kMismatch. So a player file that no longer matches its ID index no longer matches its keys either. I'll add ChangedSinceIdIndex in the id_index module and call it from both places once the count check passes. The alternative of storing a digest in the key files would mean a format change. Without an ID index, or with one that cannot be read, the function gives false, so archives that lack one keep working as before.

In this test I add a case field naming the records TABULA.IDX was built from. I write those records to a scratch BUILT.TXT and build the index with WriteIdIndex. The tests should pin two cases: an index built from the same records leaves row 3 clear, and an index built from a different 3-record list gives the mismatch text. The existing cases have no index, and they should keep their results.